The pump design code and its tests no longer match the project's formatter settings. Declarations, array initialisers and comments are wrapped by hand at a narrower width than the configured limit. This makes formatter checks fail and leaves noise for any later edit, so the files should be reformatted to the current style with no change in behaviour.

The header declares PumpResultRows and PumpResultClipboard with their parameters broken across two lines. PumpResultClipboard fits on one line at the column limit the formatter now uses, and PumpResultRows breaks only before its last parameter. The same narrow wrapping shows up in the pump design source, the file reading code, the input and result structs and the tests. Examples are the kFileToRow and kFittingKeys tables, the Refuse message concatenation, the viscosity word arrays and the trailing comments on PumpLineInput and PumpLineResult fields. Running the formatter over these files produces a layout different from what is checked in.

I want to run the formatter over all of them at once and not tweak only this header, so the whole pump design set settles on one style together. No signature, name, parameter order, string literal or value changes. Only line breaks, alignment of trailing comments and initialiser packing move. No new test is needed. The existing pump design tests should still pass unchanged, and a formatter check on these files should report nothing.